The launcher's package check accepts an archive entry whose name is not valid UTF-8. Such a name is read in another code page when unpacking, so it is written to disk under a name the file list and the checks never saw. The check also ignores two other things. It does not compare the packaged revision with the revision that was offered. It does not compare the file list with the package's actual entries, and it only refuses names of protected files. The publisher's verify step should use the same checks, so that anything it accepts would also pass in the launcher.

Today CheckEntry looks at each archive entry's name for symbolic links, paths outside the AutoCAD folder and similar cases, but it never asks whether the name is valid UTF-8. Other files show the extractor being changed to read names raw, with ZIP_FL_ENC_RAW, and to refuse names that are not UTF-8. The package check has to agree with that. Otherwise it would pass an archive the extractor then rejects, or it would judge a name by bytes that differ from the ones written to disk. I'm putting the UTF-8 test first in CheckEntry, so no later message is built from the raw bytes. I'm quoting the name through PrintableUtf8, because the bad bytes shouldn't go into a message as they are. The extractor test expects the form "\xE9", and it makes sense for this check to match it.

CheckRevision currently only confirms that the first line converts with ConvertRevision, then throws the value away. The publisher used its own PackageRevision helper to read Pelk/revision again and compare it with the published number, which duplicates the launcher's reading. I'll keep the converted value and pass it, along with a RevisionOffer that CheckPackage now takes, to a shared WhyNotTheOfferedRevision. The verdict carries that function's reason, if it has one. The publisher can then call RequireSoundPackage with the published revision and the trusted comment and drop its own comparison. The header comment says an empty comment means "not signed yet". Presumably the offer type covers that case, which I still need to confirm in its definition.

CheckFileList refuses a list longer than kFileListReadBytes, and otherwise walks lines ending in CR LF or a lone CR and refuses only when a line names a protected file. The new requirement is that the list also matches what the archive holds. That needs the entries, so the function will take the whole Directory, not just the file-list entry. I'll move the line parsing into a FileListProblem function that a separate install module can also use, so the check before unpacking and the one after it read the list the same way. Keeping the loop here would leave two parsers that could drift apart. The size guard against kFileListReadBytes stays where it is.

Edge cases: the oversize test on the first revision line still applies; a CR at the very end of the revision line is fine; a revision file without a file list still skips the file-list step; and the RuntimeError catch around CheckContent still turns read errors into Damaged verdicts. A name that is ASCII with one stray high byte has to fail, while a well-formed multi-byte name like "é" has to pass.

Callers of CheckPackage need the new offer argument. The publisher's RequireSoundPackage needs the revision and the comment. The launcher's update path has to build a RevisionOffer from what it downloaded, which I still need to look at. On the publishing side, file names that are not UTF-8 should be refused before building, and the UTF-8 flag should be set on entries when they are written.

Tests should cover: a package whose entry name is not UTF-8 is refused with the quoted, printable name; a package holding a different revision from the offered one is refused; a file list that disagrees with the entries is refused; and the publisher's verify step refuses a mismatched revision through the same path, while accepting a repository revision file that ends in LF or CR LF.